The main window has no working PC file browser beside the recorder panel. Recordings can only be copied into the fixed voice folder, and PC files cannot be dropped onto the recorder's file list. Users need a PC side that shows a chosen folder and is wired to the recorder, so that files can be moved in both directions by button or drag.

During start-up, Quillorn::start builds TFrmMain, hands it to ui_, installs RecorderSide on it, and then registers it with busy_. There is no step that builds a PC panel. That is why RecorderJobs::OnPupFlashUploadClick copies straight into main_.folders().voiceDir. I will add a PcSide::install(*main_) call right after RecorderSide::install. The order matters because PcSide's wireRecorder looks up RecorderSide::of(main) and returns early when it is missing, so the recorder has to be installed first. The call also has to come before busy_.add and the raiseRequested connection, so the window is complete before anything uses it. PcSide::install checks for an existing instance, so calling it twice is harmless.

Outside this file, RecorderJobs gets a pcFolder hook that falls back to the voice folder, and drops from a PC onto the list become writes to the recorder. Tests should check three things. The PC panel should exist after start(). Copying to PC should target the panel's current directory. If the voice folder is missing, the panel should open in the home folder.